When a worker ignores its stop signal, StopThreadTimed forcibly kills it after the timeout. That can leave locks the thread held, including the heap's, taken forever, and leaks what it owned, so the rest of the process can deadlock later. Timed stops should not kill threads.

Right now StopThreadTimed raises the worker to the caller's priority and waits up to ms for the handle. If the wait doesn't return WAIT_OBJECT_0, it logs "LThread::StopThreadTimed TimeOut ERROR", calls TerminateThread, clears *running_, and closes the handle. The trouble is TerminateThread. It stops the thread wherever it is, possibly inside the heap allocator or holding another lock, and no cleanup runs. Some later, unrelated allocation can then hang. No timeout value makes that safe, so I'll drop the termination. On timeout I keep the trace and keep clearing *running_. The handle is still closed afterwards, so the object lets go of the thread and the thread keeps running until its ThreadFunction returns. I'll put a comment at that spot saying why.

The edge case is a thread that never returns. It now leaks instead of corrupting shared state, which I think is the better failure. Because it outlives the stop, whatever it still touches needs to stay valid, and that probably deserves a look at the callers. The existing test TimedStopTerminatesAStubbornThread spins forever, so without termination it would leave a thread looping after the test. I'll remove it. Any replacement test should use a worker that eventually exits. It should check that the timeout trace appears and that IsRunning and HasThread are false right after the call, even though the worker is still alive.